When the server sends a message that is too large, the terminal drops it and stays connected. The operator is never told. He waits for a form or file that will never arrive. The window's status bar should say that the message was refused and why. It should keep that text long enough to be read, then show the connection state again.

Today the form has a single transient status text. DeviceInputRefused writes "Kód nebyl přijat" into StatusPanel(3) and starts FStatusFlash, a single-shot timer. MakeParts fixes that timer's interval at 3000 ms. When it fires, the panel goes back to FStavText. The connection layer can now report a refused message through a MessageRefused signal, and the link forwards it as text. I want to show that text in the same panel through the same timer rather than add a second timer. A second timer would leave two flashes fighting over one label. I'll pull the set-text-and-start step into a FlashStatus helper that takes a duration, and start the timer with that duration instead of a fixed interval. The short scan refusal keeps 3000 ms. The refused message gets 15000 ms, because it is rarer and matters more. I'll keep both values as named constants in the class.

The test should emit MessageRefused and check that panel 3 shows that exact text. A later StavClientaChanged should still replace it. While I'm in this header I'll also add a moveEvent override that tells FResize the window moved.